The note-file benchmarks give misleading write numbers. Every write iteration deletes the folder of 10,000 files it just made, and the filesystem then creates the next batch of files more slowly for a while afterwards. Each write run therefore pays for the cleanup of the run before it. The read benchmarks and the python peer also create and delete their own folders, which can slow whatever runs next. The benchmark should measure only the cost of writing and reading note files. No run's timing should depend on files an earlier run removed.

Right now BM_WriteNoteFiles and BM_WriteFloor each build a fresh QTemporaryDir inside a paused section. They time the 10,000 writes, then pause again and reset the unique_ptr, which deletes the directory and every file in it. The deletion is kept out of the timing on purpose, and the comment says the peer's time does not count it either. The read benchmarks and BM_ReadFloor hold a stack QTemporaryDir that is removed when the function returns. BM_PlistlibPeer creates one QTemporaryDir per iteration, passes its path to python3, and drops it at the end of the loop body.

Pausing the timer keeps the removal itself out of the numbers, but it does not keep out its effect. Freeing 10,000 inodes leaves the filesystem slower at creating the next 10,000 for minutes, because it steps around the just-freed inodes. So the next timed write loop runs more slowly, and the slowdown grows with how many iterations came before. Across benchmarks, a read or peer run that deletes its folder can probably slow the write benchmark that follows. Pausing harder cannot fix this. The only fix is to not delete anything while the program is still benchmarking.

I'll add a small helper in the anonymous namespace. It owns a function-local static vector of unique_ptr<QTemporaryDir>, pushes a new one on each call, and returns a reference to the back element. Every benchmark asks it for a folder and uses path(). The directories stay alive until static destruction at program exit, and QTemporaryDir still cleans them up then, so nothing is left on disk. I considered reusing one folder and overwriting the files instead. That would change what the write benchmark measures: it would replace existing entries rather than create new ones, and it would no longer match the peer, which writes into a fresh folder. Calling setAutoRemove(false) would leak directories past the run, so I'm not doing that either. I'll put the reason in a comment above the helper, because otherwise someone will "fix" the apparent leak.

The returned reference points into a vector that grows on later pushes. A reallocation moves the unique_ptr objects, so a saved reference would dangle. Every caller only dereferences it right away to read path() into a QString, so that is fine, but no caller should hold on to the reference. The pointed-to QTemporaryDir itself never moves. Disk use now grows with the number of iterations. Each write iteration keeps 10,000 small files, so a long run with many iterations builds up a lot of files in the temp location. I accept that for a benchmark, but it is worth knowing.

All five benchmarks and the peer switch to the helper. The write loops lose their trailing pause, reset and resume, and the comment about removal not being part of the write goes with it. The folder is still obtained inside a paused section, because creating the directory is not part of the work being measured. The read benchmarks replace dir.path() with a local folder string. The peer passes the helper's path straight into the argument list. I also need to include <vector>.

A direct test for a benchmark is awkward. What I would check by running is that BM_WriteNoteFiles per-item time stays flat across iterations and no longer creeps upward. I would also check that running the write benchmark after the read ones gives the same numbers as running it alone. Finally, the temp directories should still be gone after the binary exits normally.